Two fast scan paths, the single-level scanner and the perspective scanner, each build their per-level kernel by hand. They fill in the same texture size, mask and shift fields and the same depth and alpha-compare settings, copied line for line. A fix to one copy can easily miss the other. The scan-level copy also starts from a default-constructed kernel, while the perspective copy zero-fills it, so the two differ in a way nobody chose. I want one shared way to set up these common kernel fields, with rendering output unchanged.

Today scanLevel declares `sLevelKernel k;` and sets each field from `*f.map`: texels, log2W via countr_zero of width[0], maskW and maskH, sizeW and sizeH. After that it sets w, stage, zTest from depthActive(s), zUpdate and zFunc from s.pe, and alphaAlways from f.alphaAlways. scanPerspective zero-initialises `k{}` and fills the same texture fields only when kTextured. It then sets the same depth and alpha fields. It sets no w or stage. The shared part is a mapping from the map and the pixel-engine state to kernel fields, and it appears twice.

I will move that shared part into a free function that takes the state and a map pointer. A null map means untextured, and in that case the texture fields stay zero from value-initialisation. This fits the perspective path directly, since it can pass `kTextured ? f.map : nullptr`. scanLevel always passes f.map and then sets w and stage itself, because only it uses those. I considered a constructor on sLevelKernel or a pair of helpers split into texture and depth parts. A single function that returns by value keeps the struct a plain aggregate. It also lets the perspective path bind the result as const, which it could not do before because it assigned fields one after another.

The helper reads alpha from sFast.alphaAlways and not from the caller's f. I believe f in both scanners refers to the fast-path setup kept in sFast, but I need to confirm that before I rely on it. If f is a local copy or something that differs, the alpha compare would change. A side effect is that scanLevel's kernel becomes zero-initialised where it was default-initialised. Any field it did not set before is now zero and no longer indeterminate, which is strictly tidier.

Edge cases: countr_zero only gives a correct shift for power-of-two widths. Both callers reject the non-pow2Repeat case before they build the kernel (scanLevel always, and scanPerspective when textured), so the helper can assume this. The null path must not dereference the map. Depth fields are always set, whether or not there is texturing. The helper has to be defined before its first use. sLevelKernel is declared just above, so placing the helper right after the struct works.

Tests should pin down that textured single-level spans, textured perspective spans and untextured perspective spans give the same framebuffer and depth contents as before. I want to cover the depth test on and off, with zUpdate toggled, and the alpha compare both always-pass and not. That matters most given the alphaAlways source change. I also want non-square power-of-two textures, so that maskW, maskH and log2W are checked separately.